Ferric iron in the mineral recalculation can only be estimated one way today: the old dialogue rule, switched on or off by a single yes/no setting. Microprobe analyses report all iron as FeO, so for pyroxenes, garnets, spinels and ilmenites that setting gives Fe3+ that is not tied to the stoichiometry of the mineral. We want a further choice that estimates Fe3+ by charge balance on the mineral's ideal oxygens and cations, after Droop (1987). It should recover the true Fe3+/Fe of ideal end-member mixtures, while the existing dialogue rule stays available as before.

At present `recalculate` takes a bool, `estimateFerric`. When it is true it calls `estimateFerricIron`, which at the end scales Fe2O3 by 1.1f. Callers turn the run setting into that bool with `ferricOption == 2`. A bool cannot name a third behaviour, so I am replacing it with a `FerricRule` value: `Dialogue` keeps the old path, and `ChargeBalance` adds the new one. The association loaders and the calc command have to pass the rule through, probably via a `ferricRule()` accessor on the settings. I still need to look at how `ferricOption` maps onto each rule value.

Droop's method fits the formula-type table well, because each type already carries its oxygens and cations. First I fold any analysed Fe2O3 back into FeO, using 1.1113 as the Fe2O3/FeO weight factor per unit of iron. I then sum moles of cations and oxygens over the twelve oxides with Fe2O3 at zero, and scale the cation sum S to the type's X oxygens. Fe3+ on the T-cation basis is then 2X(1 − T/S). I convert this into a fraction of the ferrous iron on the same basis, take that share of the FeO weight away, and put it back as Fe2O3 at 1.1113 times its weight. Doing the work on the oxide weights, before the normal recalculation, means the rest of `recalculate` stays as it is.

Several edge cases need handling. A negative result means the analysis is cation-poor, so I set it to zero. A result larger than the iron present is capped at that iron. If the cation or oxygen total is not positive, there is nothing to balance and I return without change. A moved amount that fails `usable` leaves the oxides as they are. The one-oxygen type in slot 6, used for liquids, has no ideal formula, so I skip it when `type.oxygens` is 1. I am also exposing `formulaOxygens` and `formulaCations` so that other code can read the type basis.

The tests should build ideal mixtures from end-members, with all iron reported as FeO. Useful cases are cpx with aegirine or esseneite, garnet with andradite, spinel with magnetite, ilmenite with hematite, and Fe2+-only olivine. For each, the tests should check that the recovered Fe3+/Fe matches the mixture's, and that the cation sum equals the ideal cation count. They should also check that the Fe2O3 produced is 1.1113 times the FeO weight moved.